Reading a list into a shared (deduplicating) list loses the sign of zero. When 0.0 and -0.0 sit next to each other, the second item collapses into the first, so -0.0 comes back as 0.0 when the data is written out or read back. This happens from both the JSON reader and the Python bridge. Values that merely compare equal must keep their own identity. Truly identical items should still be stored once.

Today `SharedList::push_back` first compares `x` with the last stored item using `==`, and only calls the hash function if that check fails. After that it walks the buckets of an `unordered_multimap` keyed by hash and again matches with `==`. Since `0.0 == -0.0`, a run such as [0.0, -0.0] merges on the fast path before the hash is even asked. The hash is taken of the compact JSON built in `value_hash`, which does tell the two apart. The same merge can happen through the bucket walk, and for a struct whose only difference is a signed-zero field. The weak point is `==` as the sole test. The text form is the thing that actually distinguishes these values.

I'll make the caller pass the key text itself and index by it in an `unordered_map<string, size_t>`. An item reuses a slot only if both the key and `==` match. This removes the shortcut and collision handling, and `value_hash` goes away. The JSON codec and the Python codec both compute `to_json(x)` per item and pass it in. The key is now built for every item, not lazily. If the key matches but `==` fails, as with NaN, a new value is stored and the index keeps its first entry.

Tests should check these cases:
- [0.0, -0.0] and [-0.0, 0.0] round-trip with their signs intact.
- A struct that differs only by a signed-zero field is kept as two items.
- Repeated equal items still share one slot, through `order()`.